The FTP protocol choice on a server profile is passed around as a bare int, so any number, a combo-box index or even a port slips in unnoticed and compiles. I want the protocol to have its own type in profiles, in the server-profile dialog model and in the protocol helpers, so mix-ups fail to build. Behaviour must stay as it is. Old profiles without a protocol still read as plain FTP. A stored number this version does not know, such as 7, still loads and shows as "7", and it enables neither the key file nor the fingerprint.

Today the protocol is an int everywhere. TProfile::Protocol holds one. The protocol helpers take ints: IsKnownProtocol, IsTlsProtocol, ProtocolName, ProtocolCaption, DefaultPort and PortAfterProtocolChange, and ParseProtocolName returns an optional int. The helpers index kProtocols directly with that int after checking it lies between fpFtp and fpSftp. TServerProfileModel::PickProtocol and Protocol() also speak int. The model tests build their cases from fpFtp, fpFtpsExplicit and so on, plus a bare literal 7 for the unknown case. They stream the raw int into failure messages.

The trouble is that nothing keeps a protocol apart from any other integer. The dialog's combo index, a port number or a stray constant can all be handed to PickProtocol or DefaultPort, and the compiler accepts it. I want a scoped enumeration, TFtpProtocol, with Ftp, FtpsExplicit, FtpsImplicit and Sftp. A plain unscoped enum would still convert to int on its own, and a wrapper class is more machinery than the problem needs. Where a number really is wanted, at the settings boundary, for table lookup and for the combo index, I go through the explicit StoredNumber and FromStoredNumber helpers from core/settings/enum_member.h. Every crossing between number and protocol is then visible in the code.

The unknown-number case is the one to get right. A profile written by a newer version may hold 7, and that has to survive as a TFtpProtocol value rather than being clamped or rejected. FromStoredNumber<TFtpProtocol>(7) has to give a value that IsKnownProtocol reports as unknown. ProtocolName then falls back to the stored number as text, ProtocolCaption to "Unknown (7)", and DefaultPort to 21. IsKnownProtocol keeps its range check, which works on scoped enums because they compare by their underlying values. ParseProtocolName still walks the numeric range, so that a bare "3" parses to SFTP, and it turns the match back into the enum. A small Info lookup keeps the index arithmetic of ProtocolName, ProtocolCaption and DefaultPort in one place.

Several other places have to move together. The protocol source file needs the helpers changed. TProfile's Read and Save probably convert through the stored number, so old files missing the value still default to FTP. The model's PickProtocol and Protocol() need the new type. The GUI dialog and its test probably rely on the combo box order matching the stored numbers. The protocol and secure-rules tests switch their tables to the enum. Everything that includes the new helper header has to do so explicitly.

In this test file, Named takes a TFtpProtocol defaulting to TFtpProtocol::Ftp, and the case table uses the enumerators. The unknown entry becomes FromStoredNumber<TFtpProtocol>(7). Googletest cannot stream a scoped enum that has no operator<<, so the failure messages use ProtocolName(c.protocol). That reads better anyway, because it prints "sftp" rather than 3.

The tests should keep pinning what they pinned before. KeyFileEnabled and FingerprintEnabled must match each protocol, including the unknown one, whether the protocol comes from Load or from PickProtocol. The port must follow a protocol change only while it still holds the old default: 21 to 22, 22 to 990, a user's 8990 kept, and an empty field filled with 22. For a loaded profile, the starting point for a change is its own protocol, so a stored SFTP profile on 22 moves to 21 while one on 2222 keeps its port.